The memory grid always lists every channel plus the special rows, so finding a few channels among up to 200 means scrolling. I want a filter above the memory grid: while it is on, the grid should show only the matching channels and special rows, each still labelled with its real number or label, and with the right lock-out mark. Edits to a channel must keep the filtered view correct, so a changed channel appears or disappears as it starts or stops matching. With the filter off, or in a window without one, the grid must behave exactly as it does now.

Today `fillGrids` sets the memory grid to `channelCount + 8` rows, writes the labels with `writeRowLabels`, and fills row `r` from slot `r - 1`, with the special rows after the channels. `refreshGridSlot` finds a slot's row with `memGridRow(slot, channelCount)`. Both rest on a fixed mapping between row and slot. Under a filter that mapping no longer holds: a row shows whichever slot is at its place in the shown list, so the label has to come from the slot, and one edit can add or remove a row.

I will give `ChannelGrids` an optional `memFilter` pointer that defaults to null, so any code that builds the struct without one keeps the current behaviour. When the filter is engaged, `fillGrids` passes the memory fill to it, and `refreshGridSlot` passes it memory slots. I pass the whole slot to the filter instead of patching a single cell with `memGridRow(slot, count, shown)`, because only the filter knows whether the edit changed what matches. Rewriting one row in place would leave a row that should vanish, or miss one that should appear. I keep the unfiltered `memGridRow(slot, count) != 0` test as the check that the slot belongs to the memory area at all. VFO, call and DTMF slots are still handled by the branches before it.

The filter needs a way to write one row from any slot, so I add `fillMemGridRow` and declare it in the header. It writes the number cell itself: the channel number for a channel, the label from `specialRowLabels` for a special slot. It then calls `fillMemRow`. A row that held a channel before the filter changed can hold a special slot afterwards, so for special slots I empty the mark cell explicitly and no stale lock-out mark stays behind. The window wiring, and the edit commands that turn grid rows into slots through the shown list, change alongside this. Paste needs the most care: it should start at the first selected row's real channel.

Tests should cover several cases. An engaged filter fills only the shown rows, with correct labels. A special slot placed on a row that used to show a locked-out channel ends up with an empty mark. Under the filter, refreshing VFO, call and DTMF slots still updates their own grids. With a null or disengaged filter, the result is the same as before.